When the seal record goes out and no answer comes back, because of a time limit or a lost connection, the station reports the ordinary "Could not link seal subject pair" failure. That wrongly suggests the service refused, when it may in fact hold the seal. This case needs its own journal event and message, and the bag should be marked as in doubt rather than plainly failed.

Today a null result from sealTimetable always ends in Kind::Failed. The seal widget cannot tell a refusal from a reply that never arrived, so the journal shows a refusal even when the service may have recorded the seal. My plan is to add a SealUnanswered kind to StationEvent. In this file that means giving it a name and label in kKinds, which makes the array size 16, and having nextBagState map it to BagState::InDoubt the way SealRecorded and CloseFailed already do. That matches the facts: the seal may be held, but no lock was closed.

I am not retrying or checking the service afterwards. Instead I report the uncertainty and let the existing in-doubt handling deal with the bag. JSON needs an optional answered out-parameter. It counts as answered only when the call is alive, a reply exists, and either there was no network error or there is an HTTP status. The test should delay the answer to the seal record beyond a short reply timeout. It should then expect a SealUnanswered journal line followed by the "Not confirmed" state.